Very large drawings are slow to load, walk and save. Each step of a walk through a selection pays for a lookup by address, and building a selection keeps a per-entry ordered index that costs time and memory. Name lookups, the list of all entities and per-entity bookkeeping all do more work than they need to. Nothing stops a drawing from growing past what its 32-bit entity addresses can number. Loading, walking and saving drawings with millions of entities should be fast and lean. Walk order, duplicate handling and lookup results must stay the same.

Today every entity lives in `slots_`, and its address offset is the slot index plus one. Each layer keeps a list of slot indices. A `Selection` holds its entities plus a `std::map` from (page, ofs) to position, filled by `CreateSelection`, which also uses that map to drop repeats. `NextInMode` on a selection looks up the previous answer in the map and continues from the next position. So a walk over n entities costs n map lookups of O(log n) each, and every selection carries a node per entry. `Slot` stores `posOnLayer` as `size_t` after a `bool`, which wastes padding in a vector that can hold millions of entries.

A walk almost always asks for the entry right after the one it just returned. So I will have `FirstInSelectionFrom` remember the place of its last answer in a mutable `lastAnswer`. A new `PlaceInSelection` checks that hint first, which makes the common case O(1). For any other question it builds a sorted vector of (ofs, index) pairs on first use and binary-searches it. That is cheaper than a map both to build and to hold, and selections that are only walked never build it. The mutable members are acceptable because they are caches behind const methods, but I should check whether drawings are read from several threads at once, since these fields now change during a walk. I also have to check whether selections ever hold non-entity addresses that a caller asks about: the index is keyed by offset only, and `PlaceInSelection` turns away anything not on `kEntityPage` unless the hint matches it. An entity and a non-entity address that share an offset would also collide in the sorted index, so that case needs a look too.

Without the map, `CreateSelection` still has to drop repeats. Because an entity address indexes `slots_` directly, a `std::vector<bool>` of size `slots_.size() + 1` marks the ones already taken. Any other address is kept once by a linear search in a small side list. That search is quadratic only if a selection is full of such addresses, which I expect to be rare.

The remaining changes trim the same hot paths. `posOnLayer` becomes `uint32_t` and moves ahead of `erased`. `Entities()` reserves room up front. `AddEntity` refuses to add once `slots_.size()` reaches the largest `int32_t`, because `slot + 1` has to fit the address offset. The header is moving `names_` to an unordered map, probably without transparent hashing, so `FindEntityByName` builds a `std::string` for the lookup. It first skips the lookup entirely when no names exist, so drawings without named entities pay no allocation.

A loader that knows roughly how many entities are coming gets `ReserveEntities`. The count is only an estimate, so a `bad_alloc` or `length_error` from the reserve is swallowed and the vector grows normally. On success, `AdviseHugePages` is pointed at the buffer, probably only as a hint to the system. Readers get `EntityOnLayer` and a `ForEachEntityOnLayer` template in the header, so the writer can stream layers without first building the full address list. The loader and the new chunked JSON writer still need to be switched over to use them.

Tests should cover the following. A selection with repeated addresses keeps the first occurrence in order. Walking a selection through `NextInMode` gives the same sequence as before, including after an out-of-order question that forces the index to be built. An address not in the selection gives nil. `FindEntityByName` works on a drawing with no names and on one with names. `EntityOnLayer` returns nil for an erased entity and for an index past the end. `ReserveEntities` with an absurd count leaves the drawing usable.